The main startup code carries duplicated code for restoring and saving the log pane height. The session split header is included twice. The split lookup and height restore run twice, and the height is written back twice on exit. A second `split` declaration in the same scope likely stops the build. The remembered pane height should be restored once at startup and saved once on exit.

In main, `split` is found with `window.findChild<kt730::SessionSplit*>()` and used to apply the stored `kLogPaneHeightKey` value through `setPaneHeight`. Right after that, the same declaration and restore block appear a second time. Declaring `split` again in the same scope is a redeclaration, so this probably fails to compile. If it were renamed instead, it would only repeat work. After `QApplication::exec()` returns, the guarded `settings.write` for the pane height also runs twice in a row. The `log/session_split.h` include is duplicated as well. This looks like the same edit merged in twice.

I keep the first lookup and restore, the single geometry write, and one height write guarded by `split != nullptr && split->paneHeight() > 0`. I drop the copies rather than reshaping the logic, because behaviour stays the same: restore when both the stored height and the split exist, and skip the save when the split is missing or its height is zero or less. A test should check that a stored height is applied at startup and that a positive height is saved on exit.